The list screens hard-code their page colours, such as plain white and light grey, so they cannot follow a dark or other chosen appearance. Their buttons and lists also cannot take keyboard focus and show no focus mark, so nobody can move through a screen with the keyboard. The screens should follow the chosen appearance, be usable from the keyboard, and offer a search button in the top bar.

Today `FormStyle::screenRoot` and `FormStyle::listView` take the background as a literal colour string. Each form passes values like "rgb(255, 255, 255)" or "rgb(237, 237, 237)", so the colour is fixed when the form is built and nothing repaints it when the look changes. I am changing both to take a `Theme::Role`, for example `Theme::Page` or `Theme::ListPage`, and the header includes the theme header for that type. I could keep the strings and resolve them against the current theme, but a role lets the implementation look up the right colour again whenever the theme changes. Every caller has to be updated: the category list, the briefcase screen, and probably other forms that still pass strings. `listStyle` keeps its string background, because it is built from inside the helpers. It now also adds a focus mark to the list's selector, and I am updating its comment to say so.

I am also declaring `searchButton(QPushButton* beside)`, which places a search button in the top bar just before the given button. A test should check that the screens' backgrounds follow a theme switch, that the list and image buttons take Tab focus and show the mark, and that the search button sits before its neighbour.